Every import test file builds its own fixed-width records: currency and special-code lines, customer, cashier and product lines. The failure cases (bad fields, oversized values, refused deletes and inserts, files without records) are spread across those files, each with its own "nothing changed" snapshots. The same layouts are written out several times, and there is no single place that shows how the imports fail. The record builders should be shared by all import tests. The failure cases should live together. Each per-import file should keep only the cases where the import succeeds, with no loss of coverage.

Right now the currency and special-code test file defines Doviz (code padded to 8, a space, rate padded to 9) and OzelKod (stock 20, no 4, name 20, separated by spaces) in its anonymous namespace. The customer tests define Cari for the 141-character record. The cashier tests define Kasiyer for the 40-character record. The product tests define an Urun struct with a line() method. Each file also has its own failure tests. In this file those are the unparsable rate and code-number loops, the rate-too-large and 256-currency insert failures, the CHECK-constraint insert failure, and the loop over RefuseStatements/AllowStatements for DELETE and INSERT on POS_DOVIZ and POS_URUNKOD. The first currency test also ends with an import of only the TL line, which empties the table.

The problem is duplication and scattering. If the failure tests are to move into one file, they need the same record builders the success tests use. Copying the builders a second time would make things worse. So I move Doviz, OzelKod, Cari, Kasiyer and Urun into one shared header, ImportRecords.h, in the testsupport namespace, and the affected test files include that header in place of TestSupport.h. The header presumably still pulls in TestSupport.h, because Pad, Rows, MessageCount and the other helpers are still used here. The product file switches to `using testsupport::Urun`. Its kParseText and kFiyatParseText constants and the everything() snapshot helper leave with the failure tests that used them.

I could have kept the failure tests in each file and only shared the builders. But the point is to see every failure path of SP_IMPORT_FILE side by side: parse errors, insert errors, step errors, empty files. They share one pattern: take a snapshot, import, get an error text, and confirm the snapshot and message count are unchanged. One file for that reads better than five half-copies. The other files only lose tests and helpers such as kAll in the cashier file. They don't change the tests that remain.

From this file, the two OzelKod failure tests and the combined step-error test go away entirely. The TL-only check from the first currency test goes too, since an import that empties the table is treated here as a no-records case alongside the other files' empty-file tests. Those cases have to show up again, unchanged, wherever the failure tests end up; I still need to check that nothing gets dropped in the move. The record widths in the shared builders must match the old ones exactly, or every test that uses them silently changes meaning.

One piece stays here in a new form. The old too-large test ended by removing the last of 256 currencies and checking that 255 import cleanly. That is a success case, so it becomes TwoHundredFiftyFiveCurrenciesFit. It builds codes C000 through C254 with rate 10000 and expects an empty error, with a comment pointing at the import failures for the 256 case. It also asserts that POS_DOVIZ holds count 255 with a maximum Doviz_No of 255. Before, the boundary was only shown by the absence of an error; now the numbering reaching exactly 255 is pinned down too.

The tests should pin down that this file now covers only the successful currency and special-code imports: rates in ten-thousandths, Turkish ordering of codes, blank and CR-only lines, message 138 per register, and the 255 boundary. The moved failure tests should keep their exact error prefixes and their unchanged-rows and message-count checks.